The sample company (empresa de prueba) is created with accounts and a quarter of entries, but without its own master data. The extra customers and banks, the tags, its own journal and its concepts do not appear unless some other caller fills them in. Creating the company should bring all of this on its own, so the sample looks complete wherever it is used.

Today TEmpresaPrueba::Crea opens the accounts from its table, adding each one only if ExisteCuenta says it is missing, and then posts the sample entries. The SQL statements that make up the richer master data come from MuestraMaestros. Right now the screenshot program is the only caller that applies them, by passing them to shot::rellenaEmpresa. So a sample company built any other way lacks them. I move that step into Crea. Once the accounts are in place, and only if that succeeded, I run every MuestraMaestros statement inside one OSRV->EnTransaccion, so a failure rolls back the whole batch rather than leaving half the tags or concepts in place. This happens before the entries are posted, so any entry that uses a tag or the new journal finds it there.

The screenshot tool then passes an empty list, which keeps the statements from being applied twice. I also update the header comment so it describes the data accurately. In the existing test I check one customer account name, the count of Etiquetas, the name of journal B, and the presence of concepts 19 and 20. Those values have to match what MuestraMaestros actually inserts, and that is worth checking.